The activity indicator's timer runs from construction for the widget's whole life. It keeps waking the program every tick even while the indicator is hidden, for example in an overlay a window holds permanently. It should turn only while it can actually be seen.

Right now the constructor calls startTimer(80) unconditionally. timerEvent advances FStep on every tick and only checks isVisible() before calling update(). So a hidden indicator still gets a timer event every 80 ms. A window that keeps a wait overlay around for its whole life pays for that forever. Enabled() is currently defined as FTimerId != 0, which is always true today. I'll pin it to true so its meaning doesn't shift for callers. I'll add a separate Turning() that reports whether the timer is live.

The fix is to start the timer in showEvent and kill it in hideEvent, guarding against double starts. Checking visibility inside timerEvent is the cheaper-looking option, but it still wakes the process, so it doesn't help. Once the timer only exists while the widget is shown, the isVisible() check in timerEvent is redundant and can go. Show and hide events also fire when an ancestor is hidden or shown, which covers hiding the window while the overlay stays "shown". A test should check all of this through Turning(): not turning when first hidden, turning on show, stopping on hide, stopping when the parent window hides, and resuming when the window shows again.